When optimisation passes write files of their own (exported geometry, images), several things go wrong. An object that the written file shares with the rest of the scene is copied into it, so reading the scene back yields two objects where there was one. A pass can write outside the output folder, or into a subfolder that does not exist yet. Two different objects can silently overwrite each other's file in the same run. A failed write can leave a half-written file. Passes also have no common way to save an image as PNG.

Every file a pass writes should go through one path. That path keeps shared objects shared, stays inside the output folder (or the working folder when there is no output), creates missing folders, refuses clashes, and replaces files whole or not at all.

Today `writeFile` builds a file around the object, appends the used external entries, rebases their names relative to the target, and calls `file->write(path)` directly. The walk in `findUsedExternalEntries` stops at objects bound to registered entries, and everything else reachable is written inline. That is right for objects that belong only to the written subtree. It is wrong for objects also held from elsewhere in the scene. A node with a parent group outside the subtree, or a material referenced by another shape, gets a private copy in the new file. When the saved scene and that file are read, the copy and the original are two objects.

My fix is to find those shared objects and give them names. I split the bound-object map out of `findUsedExternalEntries` into `findBoundObjects` so both walks use it. Then `findSharedObjects` walks from the object, skips bound objects, and counts how many references each target gets from inside. A node is shared when any of its parents lies outside. For other objects, parent lists hold no references, so the test is that the ref count exceeds the inside references. Shared objects go into the written file as object entries named "shared1", "shared2", and so on. Only after the file is actually on disk do I register external entries bound to them, pointing at that file relative to the output folder. Later files and the saved scene then refer there instead of copying. I could have copied shared objects into every file, but that is exactly the duplication I want gone.

The disk side needs one gate, `writeOutputFile`, used by `writeFile` and by a new `writeImage` that encodes a PNG through the image. For that, `writeFile` switches to `writeToMemory`, so encoding errors and disk errors are reported separately and both carry the path. The gate does four things in order:
- It checks that the canonicalised path lies under the output folder; ".." paths and the folder itself are refused.
- It refuses a path already written in this run for a different object. Rewriting the same object is allowed.
- It makes missing folders and records them in `_madeFolders`, probably for later cleanup, which still needs a look.
- It hands the bytes to `putFile`, which writes a `mkstemp` temporary, sets mode 0644, and renames it over the target. On failure it unlinks the temporary and reports the errno saved before `close`.

Image entries name only their file. So `rebaseEntryNames` should trust where this run actually wrote the bound object, recorded in `_fileOfObject`. It does that only when the file names agree, so an entry naming some other file is left as it was.

The script runner changes with this. When the output path names no folder it no longer forces ".", and the fallback to the working folder moves into the interface, where `getFilePath()` being null is treated as ".". Whether an empty string set as the path behaves the same still needs checking.

Tests should pin down several cases:
- A node shared between the written subtree and the rest of the scene reads back as one object after saving the scene.
- A paths with ".." escaping the folder is refused.
- A second object written to the same path is refused, while the same object can be rewritten.
- Nested missing folders are created.
- A failed write leaves the old file intact and no temporary behind.
- An image written into a subfolder is referenced by its real relative path.